On Linux, the HTTP server's listening socket is owned by a library that gives it a short pending-connection queue. When clients connect in bursts, connections get refused or delayed before anything is accepted. We want a longer queue on Linux, the same as the Windows build already has.

The HTTP library creates and keeps its listening socket internally. We never get the descriptor, so we can't change its backlog directly. On Windows the library is compiled into the project with CPPHTTPLIB_LISTEN_BACKLOG, which sets the queue at build time. On Linux that isn't an option. Linux does accept a second listen() call on a socket that is already listening and treats it as the new backlog. So the fix is to find the socket and call listen again. I plan to scan our own descriptors from 3 up to sysconf(_SC_OPEN_MAX), falling back to 1024 if that returns nothing usable and capping at 65536. For each one I keep only those where SO_ACCEPTCONN reports listening. Of those, I pick the AF_INET socket whose getsockname port matches, then call listen(fd, backlog) and return whether it succeeded.

If no socket matches, the function returns false so the caller can log it. IPv6-only sockets won't match, and that probably needs a check against how the server binds. The Windows build gets a stub that returns true, and the header declares the function and documents both cases. A test should open a listener on a known port, call the function, and expect true. It should also expect false for a port that nothing is listening on.